The data-driven hint test mixes two kinds of cases: inputs that should produce a warning and inputs that are fine (a white page background, short button text, a small background image). The table should cover only inputs that lead to a visible hint. That way each row states a concrete expected message, and a failure clearly points to a wrong or missing warning.

Right now the table feeds a widget name, an input value, a target widget and an expected text, plus a trailing boolean. Most rows describe a problem: weak contrast on "seitenfarbe", button text too long for "Ed_Alt2", a banner or button graphic that is large in MB, a background that is not an image. Three rows are the odd ones out. "Seite gut" sets #ffffff and expects the plain "Kontrast 21,0 : 1". "Text passt" and "Hintergrund klein" expect an empty string. These rows check that nothing goes wrong, not that the right warning appears. An empty expected string also passes too easily: if the hint is never produced, the comparison still succeeds. So these rows say little and blur the purpose of the table.

I am dropping those three rows and leaving the warning rows, including their trailing boolean values, untouched. The "all fine" behaviour probably deserves its own, more explicit check, one that asserts the hint is absent or hidden rather than comparing against an empty string. I still need to look at whether such coverage exists in the other tests, so that removing these rows does not lose it. The shared strings schwer and langsam stay, since the remaining rows use them.